The list-window test fixture builds its own real demo databases in a temporary folder and carries its own helpers for running SQL, counting rows, signing in with chosen rights and counting particular kinds of open window. Other test suites have similar setup of their own. The list tests should instead rest on the shared small demo databases, with the demo's administrator signed in. That way the copies of setup code go away and the window checks can name any window class.

Right now ListFixture holds a QTemporaryDir and an optional HostDatabases, so SetUp has to open the store itself. It also carries a protected Param struct for insertEnquiry, plus countRows, execute and signInAs, along with three single-purpose window helpers: openResultWindows, openLists and closeResultWindows. Store tests already have a support header of their own with Scalar, Rows and Exec. The setup and SQL plumbing is duplicated across suites.

I'll make the fixture hold a shared TestDatabases member and include its header in place of store/Databases.h and QTemporaryDir. insertEnquiry keeps its signature but takes the shared TestParam rows. countRows and execute go away in favour of whatever TestDatabases provides. The schema test probably shows the shape, with static rows and exec. signInAs goes too, because the fixture now uses the demo's administrator. I'll collapse the window counters into one static windows(className) that counts top-level windows of a class whether they are shown or not. Then the tests write windows("TfrmIPEasyEnquiryView") or windows("TfrmIPEasyEnquiry"). I'm not adding a generic close helper. TearDown probably has to close any leftover result windows itself, and I need to confirm that in the fixture's source.

Every test that called countRows, execute or signInAs needs rewriting against the shared helpers, starting with the notes test. A test that relied on signing in without administrator rights needs a look, and it may have to sign in through the shared databases instead. The existing expectations should keep passing unchanged. That includes zero lists after a modal list closes and exactly one result window after a double-click with Show enabled.